The playing windows' tool bars show text captions ("Play", "Stop", "H invert", and long Chinese labels on another window) on 64-pixel buttons. The buttons look wrong and the captions can be cut off. The tool bars should show pictures from a shared set of run images, with no captions, and keep their text only as tooltips. Separately, skin buttons should grow wider when the caption does not fit the requested width.

Today MakeRunToolBar turns on SetShowCaptions and uses fixed 64×24 buttons in a 28-pixel bar. AddToolButton takes a caption and a hint and calls AddButton with that caption and image index -1, so every button is text only. I want the buttons to carry pictures, so AddToolButton should take a picture identifier instead of a caption. That identifier is a TRunImage from a shared run image list that I pull in through a new header in these declarations. The bar gets SetImages(&RunImages()) and is sized from kRunImageSize: the buttons are kRunImageSize+7 by kRunImageSize+6, which leaves room for the one-pixel shift of a pressed button, and the bar is kRunImageSize+10 high. The caption goes empty and the hint stays, as the tooltip. Keeping the name and hint parameters means each call site only swaps its caption string for an enum value. Those call sites are the editor form, TRunControls and TForm4 with its Chinese hints.

MakeSkinButton currently forces its width. I change it to the larger of `width` and the caption's horizontal advance plus 12 pixels of margin, and I note that rule in the header comment. One edge case: the caption's advance comes from the button's own font after the style is applied. A test should check that the run buttons have no caption and do have the given hint, and that a long caption widens a skin button past its requested width.